Several test files check for a substring by asserting that `find` does not return `std::string::npos`. When one of these checks fails, the report shows only two integers and not the text that was searched, which makes failures hard to read. The tests should say what they mean, and a failure should show the haystack and the needle.

In this dialog test, `FileNameIsEscapedForTheLanguagesStringLiteral` builds the code for each case with `ExperimentalDataCode`. It then asserts `EXPECT_NE(code.find("\n" + c.line + "\n"), std::string::npos)` and adds the name and the code by hand as a streamed message. The long-name check uses the same pattern with no message at all, so if it fails, the only output is a position compared against npos. gMock's `HasSubstr` with `EXPECT_THAT` prints the actual string and the matcher description. That is more readable than a custom predicate or a helper in each file, and it is already the usual gtest idiom. The tradeoff is that the file now needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`.

I keep the existing streamed `<< c.name << "\n" << code`, so the case name still shows. The same rewrite goes into the other test files that use this pattern. A negative check, `find(...) == npos`, becomes `Not(HasSubstr(...))`. The test targets also probably need to link gmock, and the build files still need a look. The assertions must stay the same: each escaped line is surrounded by newlines, and the 300-character name comes out whole inside `fopen("`.